Mirrored and RAID-5 dynamic volumes only fall back to their redundant copy when bad sectors are not ignored. With the default setting, a disk answers a bad sector with zeros and success. A mirror then returns those zeros even though the other member holds the real data, and RAID-5 never rebuilds the column through parity. Redundant volumes should always recover sectors from the other copy or from parity, whatever the setting. Only sectors that are lost everywhere should follow the user's bad-sector choice: zeros and success when ignoring, a failed read otherwise.

Today a member of a mirror and a column of a RAID-5 volume read their extents through the disk's ordinary ReadSectors. With m_nBadSectorIgnore set, which is the default, that call turns a bad sector into zeros and reports success. The mirror's piece-by-piece logic and the RAID-5 rebuild both depend on a member read failing, so they never trigger. The existing tests hide this by forcing CIgnoreBadSectors(0), and so does the dynamic-disk-set test. The disk also remembers bad areas. Once a plain read hits unit 1030, later plain reads anywhere in that remembered area come back as zeros without the disk being read. So a mirror member would lose good sectors too, well past the actual bad one.

I want redundant readers to see every bad sector, independent of the setting. I'll give ReadExtent a bReportBadSectors flag. A small ReadDisk helper will route the read, when the flag is set and the device is a physical CDiskDevice, to ReadSectorsReportingBadSectors; otherwise it uses the plain call. I still need to check that this reporting read goes through the remembered ranges to the good sectors and leaves those ranges unchanged, because the new test asserts that the count stays at one. The flag comes from a new IsRedundant(), which covers DYNAMIC_KIND_MIRROR and DYNAMIC_KIND_RAID5. IsMirrorMember alone misses RAID-5 columns. I considered flipping the global setting around member reads, but that is shared state and would leak into other readers, so a per-read flag is cleaner.

Sectors that no member or parity can supply need one consistent policy. AcceptLostSectors will log the first lost sector and the count. It returns true when bad sectors are ignored, so the zeros stand and the read succeeds as a plain disk's would, and false otherwise. The mirror currently claims success whenever the request lies on the volume. With this helper, a sector bad on both members fails the read when not ignoring, and the later pieces are still read into the buffer.

RAID-5 currently returns 0 as soon as a stripe's rebuild fails. I'll factor the exclusive-or into RebuildColumn, which uses a one-stripe scratch buffer. When the whole-piece rebuild fails, the column will be taken sector by sector: read directly where possible, rebuild each bad sector through parity, and leave zeros where both fail. Lost sectors go through AcceptLostSectors. Without ignoring, the read ends there with 0, so the next column's data stays unread.

Simple, spanned and striped volumes standing on their own keep the normal behaviour: zeros and success when ignoring, failure otherwise, and the disk still remembers the area. A striped volume used as a mirror member has kind MIRROR, so its reads report bad sectors too.

The tests should run each mirror case with ignoring on and off. The checks: the piece with bad unit 1030 comes whole from the second member; good sectors inside a remembered area are still read from the first member; a sector bad on both members is zero, and the result equals the ignore setting. One case needs a striped first member and a simple volume that keeps the setting. For RAID-5 there are three layouts. With one column bad, the piece is rebuilt whole, and on stamped disks that shows up as the XOR of the other columns. With data and parity both bad at 12..13, those sectors are lost and only the rest of 10..16 is rebuilt. With bad sectors on two columns at different positions, every sector comes back.